When a folder of photos is opened, there is no key to move between its photos: the only way out of the key loop is to quit. PageDown and PageUp should step to the next and previous photo, and do nothing when only one photo is open. The `--help` output should list these named keys, including arrow-key panning and undo/redo with Ctrl + Y as a second redo key, in the same layout as the letter hot keys. Stepping away must be able to tell whether the current mask still has unsaved changes after a successful save.

Today every command returns Continue or Quit, so the key loop can only end the program. The named keys (undo, redo and the four arrows) run through their own table, and that table never reaches helpText(). The help layout pads each key name with `std::max(key.size(), keyColumnWidth)`. That is fine for the short letter keys, but a name of 13 characters or more runs straight into "=". Redo's "Ctrl + Shift + Z / Ctrl + Y" is far past that, so once named keys show up in the usage text the layout needs a rule for long names.

I'll add two results to CommandResult, NextPhoto and PreviousPhoto, and bind them to kKeyPageDown and kKeyPageUp through two small commands. The key loop then returns whatever non-Continue result it gets, and the folder logic elsewhere decides what to do, ignoring the step when there is a single photo. A command can't switch the photo itself, because switching means tearing down and rebuilding the workspace. Returning a result keeps that in the caller. The help formatting becomes one line helper, used by helpText() and a new namedKeyHelpText(): a tab, the name padded to 13, or the name plus one space when it is 13 or longer, then "= " and the description. This covers the exactly-13 case too, which used to get no space. Existing short entries keep their output.

Stepping away should offer to save only when the mask differs from what is on disk. So after writeMaskFile succeeds, saveMaskNow also sets workspace.savedMask to a clone of the mask. Without that, a mask saved mid-session would still look unsaved. The comparison code that uses savedMask probably lives in the folder stepping and still needs a look. Tests should check that the usage text contains both helpText() and namedKeyHelpText(), every namedKeyTable keyName including PageDown, PageUp and Ctrl + Y, and that a long key name keeps a space before "=".